Number formatting sits on hot paths: joining coordinate lists, the "%f" number texts and the console trace's matrix print. All of these go through snprintf. The fixed form even calls it twice per value, once to measure and once to write. That is slow on large inputs, and the output depends on the C library. I want the fixed ("%.*f") and general ("%.*g") texts produced much faster, with the same bytes printf writes in the C locale. That has to hold on glibc and on MinGW-w64 alike, including NaN, infinities, subnormals and exact half-way ties. Output files and traces must not change.

Today format_fixed asks snprintf for the length of "%.*f" and then formats again into a string of that size. It has to, because "%f" never uses an exponent, so DBL_MAX needs over 300 characters. join_numbers calls format_number for every value, so each value costs a string allocation plus two snprintf calls. The matrix print formats each cell with "%.10g" through snprintf into a small buffer. The cost is the C library's general-purpose formatter. Its output also differs between platforms: a NaN with the sign bit set is "-nan" in glibc but "nan" in MinGW-w64's printf.

std::to_chars with a precision is the obvious replacement. It is exact, locale-free, and writes "-nan" on both platforms, but I expect it to be slow for these formats because it must be correct for any magnitude. Most values here are metres or matrix entries of moderate size. So I take a fast path for those and keep to_chars as the fallback for everything else. A finite non-zero double is exactly mantissa * 2^shift. Multiplying by 10^scale and rounding to an integer can be done exactly in unsigned __int128 when scale is within ±19 and the shifted values fit. Because the arithmetic is exact, a true tie is visible, and I round it half to even as printf does. Whenever something would overflow 128 bits, scaled_integer returns false and the value goes to to_chars. __int128 is a GCC and Clang extension, MinGW-w64 included. That is probably fine for the toolchains we build with, but I should confirm there is no MSVC build.

For the fixed form, the scaled integer's digits are padded to at least decimals + 1, so a leading 0 always precedes the point. The point is then inserted. Zero, negative zero, infinities and NaN go straight to to_chars, which keeps "-0.000000" and the sign of infinity correct. The buffer becomes a fixed capacity of 312 plus the decimals: the sign, 309 integer digits, and the point. That lets join_numbers reuse one stack buffer and reserve the joined string up front.

The general form is harder. I estimate floor(log10|x|) from the binary exponent with 78913 / 2^18, which can come out one low. I then check the scaled integer against 10^(kept-1) and 10^kept and adjust the scale, at most a few times. That correction also catches values like 9.9999995 that round up to the next power of ten. From the final scale I get the exponent of the first digit. The rules follow printf: "%f" style when the exponent is at least -4 and below the precision, "%e" otherwise. Trailing zeros are dropped, and the exponent gets at least two digits and a sign. Precision 0 counts as 1. Everything fits a 32-byte buffer for precisions up to 17.

Beyond this file, the header needs a declaration for the general formatter and its buffer size. The matrix print should switch from snprintf to it. It can also format every cell into one flat buffer and write the whole print in a single call.

Tests should compare every format byte for byte against snprintf: "%.*f" with 2, 4 and 6 decimals, and "%.*g" with 6, 10 and 17. The inputs should cover the edges (±0, DBL_MIN, DBL_TRUE_MIN, DBL_MAX, infinities, NaN), the %g switch points around 1e-4 and 10^precision, exact binary ties such as 0.125 and 2.5, values that round up to the next power of ten, random bit patterns, and decimals ending in 5 just past the last kept digit. On Windows the expected NaN text has to be glibc's form.